Writing a Giga output file does needless heap work for every region of every instrument. Each region builds a fresh list of dimension regions and a fresh byte buffer, and each dimension region rebuilds the default articulation bytes from scratch. With large banks, this steady churn of allocations slows conversion for no gain. The writer should reuse that working memory across regions and instruments, as it already does for the key grid. The bytes it writes must stay exactly the same.

Right now `DimensionRegionOf` calls `DefaultDimensionArticulation()` every time it is invoked, once per dimension region. The region writer creates a local `std::vector<DimensionRegion>` sized to `count` and a local `ByteWriter` whose buffer it reserves to `204 * count + 318`. All three are allocated and freed again for every region. The class already keeps `grid_` as a member precisely so it is reused from one instrument to the next, so I follow the same pattern. I make `dimensionRegions_` and `regionBytes_` members, resize the vector and clear the byte buffer on each use, and keep the default articulation as a function-local static `EwaBytes` that is built once and copied.

Before relying on reuse I need to check a few things. `resize(count)` keeps the old elements rather than value-initialising them, so every slot has to be fully assigned in the velocity/layer loop. It appears to be, since each index gets a `DimensionRegion` from `DimensionRegionOf`, but I should confirm that all `count` entries are written. `out.bytes.clear()` keeps the capacity, which is the point, and it makes the explicit reserve unnecessary. I also need to make sure nothing hands `out` or the vector to a caller that keeps it past the next region. The static default works only if `DefaultDimensionArticulation()` is pure, meaning it does not depend on per-writer state.

A test should write the same bank twice, and also a bank whose regions have different split counts (a large one followed by a smaller one), and compare the result byte for byte against the output from before this change. That catches stale leftover data in either reused buffer.